The render command can only produce a section in the style's default key, or in minor with --minor. There is no way to hear how a style's section sounds over another chord, such as a 7th or a sus4. The play and assemble commands have the same gap. I want render to accept a chord by name, as `--chord NAME`, in place of --minor. The section should then be rendered to WAV over that chord, so that a style's chord handling can be checked by ear offline.

Today RunRender parses its flags and reads PlayChoices, which covers --minor. It finds the section, writes a private MIDI file through MakeSingleTrack, and renders that file with FluidSynth. The chord played comes only from choices, so anything beyond major/minor is out of reach. The any-chord assembly path and the chord-option parsing are meant to be shared by play, assemble and render. Render should make the same choice as the others: with a chord, call MakeAnyChordTrack with the style's chord rules from ReadChordRules(m); otherwise keep MakeSingleTrack exactly as it is. That way the existing render output does not change when --chord is absent.

I'll add "--chord" to the value-taking options and parse it with ReadChordOption into an optional Chord right after ReadPlayChoices. Any parse failure, such as an unknown chord name, goes to the usage message the same way a bad --parts does. I'm not making render reject --minor and --chord together itself. Whether ReadChordOption refuses that pairing, or the chord simply wins, still needs a look in the shared helper. The usage string shows them as alternatives, `[--minor | --chord NAME]`. It is long, so I split it across two literals. The rest of the request setup and rendering stays as it is, since it only consumes the MIDI path.

A test should pin several things down. Render with no --chord must write the same MIDI as before. Render with a valid chord, say a 7th, must produce a file whose notes are moved onto that chord. An unrecognised chord name must return the usage exit code and produce no output. I'll also check that the chord rules are read from the loaded model after the section lookup, so a style without explicit rules still renders.